When an input strip's measurement popup outlasts its countdown, the countdown sits at 0 with no explanation until the interface answers or the measurement times out, which can look like a hang. The popup should say that it is waiting for the interface's answer, as the wizard's calibration page already does. The notice must never replace an existing warning. It should go away once the outcome arrives.

Today MeasurementPopupContent starts the countdown and polls in timerCallback. It stops only on succeeded, failed or the time-out, which goes through failed. Between the count reaching zero and that outcome, the information bar says nothing. The calibration panel already handled this with its own waitingText and a flag of its own. That logic is moving into a shared wizard WaitingNotice, which I'll hold as a member called `waiting`. Its show leaves an existing warning alone, and its end clears only what it put up itself. I hook countdown->onFinished instead of adding a CountdownFinished override. I show the notice only while run.isMeasuring() and when root is set, since the bar belongs to the popup root.

The notice has to go away on every ending. Success runs through timerCallback, and failures and time-outs run through failed. An endWaiting helper, which checks for a null root, covers both paths. Tests should pin several things. After the countdown plus a margin, the popup should show "0", the waiting text and the info icon. The notice should stay until the time-out, and then the failure warning should replace it.